Several things go wrong when the app or its environment misbehaves, and each should degrade gracefully instead. Quitting can hang for a long time while background work is stuck in the device. A settings path that is not a regular file, such as a pipe, blocks reading. One preset the app cannot read throws away every stored preset. Failed settings writes go unreported. A missing AppleSMC is not told to the user. A daemon that restarts and reports a limit that was already corrected never gets the stored failsafe limit again. The fans and the user's data should stay under control in every one of these cases.

Right now `pool_` is a plain `QThreadPool` member, and the destructor calls `pool_.waitForDone()` with no limit. A poll or refresh stuck in the device holds quitting hostage, because each device call can wait seconds. I cannot cancel such a call. What I can do is stop waiting for it. A member pool cannot be walked away from, since its own destructor waits too. So `pool_` becomes a heap pointer that I delete only when `waitForDone(kAbandonWorkAfterMs)` succeeds. If it does not, I leak the pool on purpose and set a process-wide flag. The workers hold only a weak reference to `AppState`, so leaving them running does not touch freed state. The static `backgroundWorkAbandoned()` lets the process end without tearing down whatever the abandoned work still uses. The shutdown path probably needs a look so that it actually consults this flag. `SerialLatestSender` now takes `*pool_`.

Settings come from `QSettings` built from the bundle ID. If the file behind it is a FIFO, reading blocks. I want a helper, `openStandardDefaults`, that works out the native-format path and `stat`s it. When the path exists but is not a regular file, the helper logs that, sets an error, and returns an in-memory, nameless INI store. It also clears `defaultsWritable_` so that `saveSettings` writes nothing. On the write side, a `QSettings` keeps reporting its first failure. So `saveSettings` reopens a fresh store on the same file when the status is bad. `flushSettingsSoon`, guarded by `settingsFlushPending_`, collapses a burst of saves into one sync on the next event-loop turn and reports a failed sync.

Presets are currently parsed as one JSON vector. Any exception leaves the list empty, so the built-ins load, and the next save would overwrite the user's stored list. I would rather decode preset by preset into `storedPresets_`. Entries this version cannot read, or entries past what it loads, are kept aside and written back as they were. A list that cannot be read at all is flagged and never written over. After loading, the user gets one of two messages: one when the list is unreadable, or one giving the counts of unknown and oversized presets.

The failsafe resend is keyed only on the daemon's differing limit, held as an `optional<double>`. A daemon that restarts and reports the same wrong limit therefore never gets the stored one again. The record becomes a `FailsafeResend` holding three things: the daemon's process ID when the connection reports it, the limit the daemon reported, and the limit sent. `resendFailsafeIfDaemonDiffers` takes the process ID, which `PollResult` and `RefreshResult` now carry. Equality on the whole struct decides whether to send again. When the process ID is unknown, the check falls back to the two limits alone. Those results also carry `smcOpen`, so `showSMCAvailability` can show the message or take it back as polls report. The constructor calls it right after `loadSettings` when `hasSMC()` is false, so the first panel already shows the message in the user's language.

Tests should pin down the following. The destructor returns quickly, with the flag set, while a worker is blocked. A FIFO at the settings path is neither read nor written, and the error is set. A stored list with one malformed preset loads the others and saves the malformed one back unchanged. An unreadable list is never rewritten. A new daemon process ID that reports the same limit triggers a resend, while repeated identical replies from one process do not.